When a walk-forward optimization appends its WalkForward section to a script, the section always comes out with CR LF line ends. A script saved with lone "\n" line ends then ends up with mixed line ends, both in the file and in an open editor that is then saved. The appended section should follow the script's own line ends, so an LF script stays LF.

Right now the walk-forward section is written with CR LF regardless of the script, and the DriverRun test that plays a batch optimization back expects that. Its script string uses plain "\n", and it still expects the section with "\r\n" before WalkForward, after the Dates line and after the Len line. So the test pins down the mixed result as correct. The real fix is in the code that builds and appends the section. It probably needs to look at the script text, or at the editor buffer, to see whether lines end in CR LF or a lone LF, and then use that ending throughout the section. It should not normalise the whole script, because the user's file should keep its own convention and only the appended text should adapt.

In this test the script has only "\n" endings, so the expected section becomes LF-only and the comment notes that the section uses the script's line ends. The section text and the interval values stay the same. Test coverage needs both endings, written to the file and to the editor. The BatchRun stopped-run test covers that by running the script in CR LF and in LF forms. A script whose line ends are mixed is an edge case, and I still need to check what the detection does with one.